When a blend is written as a float TIFF, an OpenEXR or an HDR AVIF, the frame-matching logic still assumes a 16-bit TIFF at the blend's own gamma. Its idea of what the output shows, and what samples it holds where a frame is taken whole, is wrong for these formats. Matching should follow the output's real format, so that what is compared and read out agrees with the file on screen.

Today a BlendRecord carries the gamma, the B&W mix and the factors, but not the output format. So frameMatch builds a FrameMatch at the record's gamma, and matchedSamples returns the 16-bit gamma-encoded samples. That is only right for Tiff16. A scene-linear file is shown at gamma 2.2, the way the preview box shows it, and its samples are linear floats. An HDR AVIF is shown as its SDR part, scaled by the ratio of linear-one nits to SDR white, and its PQ codes of BT.2020 colours do not match any frame's samples directly.

I plan to record the format on BlendRecord, defaulting to Tiff16 so older records keep their behaviour. FrameMatch will say which kind of output it matches: gamma 16-bit, linear, or none. For non-Tiff16 formats frameMatch uses the default BlendSettings gamma. For AVIF it also scales the factor and marks the match as none.

A new matchedLinear gives the linear values (1.0 = full scale) where a linear output takes the pixel whole from a frame. It respects the B&W mix the same way matchedSamples does. Callers probably need a look so they pick the matching function by this kind and skip the None case. The record writer also has to fill in the format.

A viewer test should check each float and AVIF format at 100 %. The readout should give the file's own values. On screen, float files should match the gamma 2.2 encoding exactly, and the AVIF should match its BT.709 SDR part within one step.